Captures that end badly sometimes lose track of what really happened. If a bridge program or the wait for the plug-in gives up, for example under load or at a time limit, but the LUT still gets published, the capture reports failure. The version number does not move on, so the next capture can take the same name.

A program that is killed or crashes after it may have switched the HALD node on does not always lead to a switch-off, so the pattern can stay in the grade. When the clip is restored but its temporary version cannot be deleted, the user is not told which version to delete.

Today `run` hands the capture to one of two roads. Each returns an optional `Outcome`, and any value ends the capture on the spot, before the output file's stamp is compared with `before`. So whenever a road has something to say, such as an `enableNode` error, the consumption timeout, or the auto-disable program's error, the published-LUT check never runs. A LUT that arrived late is then reported as a failure, and `incrementVersion`/`setLastCapturedFile` never run, so the next capture can reuse its name. Switch-offs have a similar gap. The request-file road calls `switchHaldOff` after a failed enable only when the error's kind is `timeout`. The auto-disable road also calls it only for `timeout`, unless the error is `cleanupFailed`. A program that was killed, crashed or ended without an outcome may still have switched the node on.

I want each road to report how it ended rather than end the capture itself, so `run` can look at the LUT after the grade is back. The roads will return a small `RoadEnd` with three parts. `failure` is what to say if no LUT was published. `gradeChanged` is a grade left changed, which must be told whatever the LUT. `temporaryVersionLeft` is text naming a version to delete.

In `run`, a grade left changed wins, but a published LUT is still counted first. That is why I split `countWrittenLut` out of `finishWrittenLut`: the count is needed even when `finishWrittenLut`'s response handling is not wanted. Without a LUT, the road's failure is used. If the road gave none, I fall back to the plug-in's response reason or `noLutWritten`, as before. I rejected the alternative of keeping the optional return and peeking at the file inside each road, because the check would then be duplicated and would run before the final switch-off.

Deciding when to switch off moves to the connector's knowledge. `enableNode` now returns an `EnableFailure` with `nodeMayBeOn`, and the auto-disable call returns an `AutoDisableOutcome` with `haldMayBeOn`. I trust those flags instead of matching on kinds. On the request-file road, the consumption timeout no longer switches off on its own. It records the timeout failure and falls through to the single `switchHaldOff` that every consumed request already reaches, so the node is never switched off twice.

On the auto-disable road, `cleanupFailed` becomes the changed-grade outcome. If the HALD may be on, I still switch it off, but a second problem must not replace the clean-up message, so `haldLeftOn` is used only when nothing is in `gradeChanged` yet. The request file is deleted only when the program reports a failure. The auto-disable limit now grows per switched node, so I pass in the number of distinct node locations among the scan's warnings, since one node with several flagged tools is one switch. That count is only set for the auto-disable choice.

A temporary version left behind is appended to the message that ends the capture, unless the grade was left changed. If the written LUT came back as a plain success, the message becomes a warning saying "<filename>.cube was captured." plus that note, under "LUT Saved (Warning)".

Tests should pin down several cases:
- A LUT published after the consumption timeout counts and moves the version on.
- A killed `enableNode` with `nodeMayBeOn` triggers a switch-off, and one with it false does not.
- A `cleanupFailed` together with a published LUT still increments the version but reports the clean-up error.
- `temporaryVersionLeft` appears in both the failure and the success messages.
- Several warnings at one location count as one node.